"Daten löschen" wipes the terminal's records without any warning, even when no saved readout holds them, so unsaved measurements can be lost. The delete should first ask when the data isn't safely saved somewhere. After a deletion, the main window's status bar should confirm it.

Today OnDatenLoeschen builds CDatenLoeschenDlg with only the worker, runs exec() and ignores the result. Nothing compares what the terminal holds with what is on disk. The dialog is the one that reads the terminal's memory first, so I want to hand it a check as a callback and keep the policy in the view. A private savedReadoutHolds(memory) walks the main frame's documents, or just this document when the view sits outside a frame. It counts a readout as safe only if it is unmodified, has a file path, and ReadoutHoldsTerminalData says its image covers the memory. The dialog constructor has to take that callback. If exec() is accepted, I show DeletedText() through MainFrame::showStatusNote.

Edge cases for the tests: the same read but modified since, or never saved, must still ask. Daily statistics where a key press changed the record at the end pointer must also ask. An empty terminal deletes without a question. If the answer is No, nothing is deleted, and the document is never touched.